The simulated host's world state can describe players, route, device and the like, but it has no radar blips and no full-screen map view. Because of that, scenarios cannot drive the blip layer or the map drawing. Scenario authors need to list blips, each with a point, an alpha and optional details. They also need to set the map's scale and origin and the byte the map drawing tests, so these paths can be exercised and checked.

WorldState covers player records, target, route and device state, but nothing the blip layer or the full-screen map reads. I am adding a list of blips to it. Each blip carries a uint8 id, a radar-space Vec2, and an alpha that defaults to 255. It also has three optional parts. The first is a check flag. When it is unset, the answer should come from whether the id's slot is bound. The second is a level, with a kind and a colour that defaults to white. The third is a sized marker, kept as the seven raw stack words the host pushes. Storing raw words lets the floats at words 1 to 3 go in by bit_cast and the whole numbers go in as they are, so the simulation returns exactly what the host would see.

Beside the blips I add the map's scale, origin x and origin y, matching menu_state +0x64, +0x68 and +0x6C, with defaults of 1 and 0. I also add a mapBlendByte that defaults to 0, and a maxBlips limit of 20000 next to the other limits. The scenario parser has to accept "blips", "map_view" and "map_blend_byte", and it should reject unknown fields in every new object. Tests should cover these points: an omitted check falls back to the slot binding, the defaults hold when a blip gives only an id, the sized words round-trip, and a list longer than maxBlips is refused.